The database report writes every record of a large database straight into the page as table rows, so big files give heavy pages that are slow to open, sort and filter. I want the records carried as data that the page's own script draws, drawing only the rows in view for long tables. Clicking a column head should still sort, the filter box should still hide rows, row links "#kind-key" should still work, and doubles should still look as the tool prints them.

Today TableOf takes a `sortable` flag that adds the filter box and the "records sortable" class, plus a list of row ids. The report builds those anchors itself with RowAnchor, joining the kind name and the first keyFields cells, and then asks TableOf to write every row as HTML. That is what makes the page large. I plan to split the job. TableOf stays for small static tables, without the sortable flag or row ids. A new DataTable writes the heading and puts the rows as JSON inside a script element, and the page script draws them. The anchor prefix and the key column count go on the container as data attributes, so the script can build "#jax-12" keys and RowAnchor can go away.

The main trap is number text. Once the script parses the JSON, 100000.0 and the whole number 100000 are the same value, yet the tool prints the double as "1e+05". So next to the rows I want to send a per-column "doubles" flag, true when any cell in that column is a float. Cell text has to be escaped so that "</script>" cannot close the element. I expect the JSON serialization to turn '<' into \u003c, as it already does for the other script data. Null cells stay null.

Every TableOf call has to move to the new signature: the contents table, and the plain test that passed `true`. A new test should check the data-anchor escaping (j"ax becomes j&quot;ax), data-keys, the escaped heading, and the exact JSON, meaning the doubles flags, the escaped string, 100000.0 kept with its decimal point, and null.